The signal tests carry their own private check that a signal sent to a child process has been taken and is no longer pending. It reads /proc and only works on Linux. Other tests that send signals to a child need the same wait, and a copy in each file would drift apart. The check should live with the shared test helpers, take its timeout from the caller, and behave as it does now.

Today the file has a local `taken(pid, signal)`. Until a `QDeadlineTimer` of `kSinalTimeoutMs` runs out, it opens `/proc/<pid>/status` and treats a failed open as the process being gone, so it returns true. Otherwise it finds the `ShdPnd:` line, parses the hex mask, and returns true once the signal's bit (`1ULL << (signal - 1)`) is clear. Between polls it sleeps 5 ms with `QThread::msleep`, and it returns false on timeout. `ASecondRequestEndsTheProgramAtOnce` calls it after each `kill` so that two signals of one kind are not merged into one pending signal.

I am moving this logic into the `tcepb::test` helpers as `signalTaken(qint64 pid, int signal, int timeoutMs)`. The timeout becomes a parameter rather than the file's `kSinalTimeoutMs`, because other tests will probably want their own bounds. The helper's declaration comment should say that it is Linux only. The body must keep the same semantics: a missing status file counts as taken, a parse failure keeps polling, and a timeout gives false. Here the call passes `kSinalTimeoutMs` and keeps the "the signal was never taken" message. The `<QThread>` include goes away with the local function. `QDeadlineTimer` and `QFile` are still used by `openWhenRead`, so they stay. The helper's source file needs the matching includes, and its build target may need a look. The existing test run is the check: it should pass unchanged.